The same test helpers, one that runs a body on a new thread and one that catches an AutomationError and keeps its code and description, are copied into several rtml test files. I want a single shared copy so the test files cannot drift apart.

Right now this test file defines its own OnFreshThread, which runs the body on a new std::thread and joins it. It also has its own Failure struct and its own Catch, which runs an action and returns the code and description of any AutomationError. Another test file has near-identical copies, but its Catch also checks with EXPECT_EQ that the error's Source() is kErrorSource. So the copies already differ. The same kind of duplication exists in the production date code, where each file has its own DaysFromCivil and CivilFromDays, and that is being merged into one shared civil-date header at the same time.

I will move the three helpers into one shared test-support header under rtml/tests. Both files will include it and pull the names in with using-declarations, so no call sites change. Before that, I need to decide whether the shared Catch keeps the Source check. Keeping it probably tightens this file's tests, so any case here that throws with a different source needs a look. The rtml test build target also needs a look, so that the new header resolves for both files.